The study browser in the Workspace bar is built once from the catalogue and never changes after that. When a folder is opened and scanned over time, patients, studies and series found later never show up unless the whole tree is rebuilt, and a rebuild collapses every expanded row and loses the selection. The tree should grow in place as the catalogue grows, keeping what the user has expanded and selected. When no source is open, the empty tree should say how to open one. Series paths that are not valid UTF-8 must still open.

Right now BuildTree clears the widget and walks the catalogue's patients, studies and series, adding one node each through AddNode. Each series row stores the path of its first image as a QString from fromStdString. After that the tree only expands, collapses and selects. That was fine when the source was a fixed medium read once. A folder scan keeps adding entries, though, and the only way to show them today is another clear-and-rebuild. That collapses every expanded patient, drops the selection and jumps the scroll position, all while the user is browsing.

What I want is a reconciling pass, UpdateTree, and BuildTree becomes clear() followed by UpdateTree. For each level, a helper NodeAt takes the parent, the position the catalogue gives the entry, the kind, a key and a label. It looks for an existing child of that kind with that key and moves it to that position if it has to. Only if there is none does it create a row and insert it there. The key lives in a new kKeyRole as a QByteArray. I thought about matching on the label alone, but that breaks in easy ways. Two patients can share a name, so the patient key is the name plus how many times that name has come up so far, counted with a std::map. Study and series keys are the id plus the label, so two entries with the same label but different ids stay apart. The search starts at `index`, not 0, because entries only join the catalogue, so a row already on screen can only sit at that index or later. That keeps each level near linear and leaves alone the rows already placed before it.

The edge cases are in the tails. After each level I delete any children past the last index I filled. Under the append-only assumption this is mostly a no-op. It does matter when a namesake is inserted ahead of an existing patient, because occurrence numbers then shift and the old row no longer matches where it stands. Because the labels are part of every key, a relabelled entry gets a new row and loses its expansion. The first-row current index, which lets Enter and Space act right after start-up, should only be set when the tree was empty before this pass. Otherwise every scan tick would yank focus back to the top.

At the same time I am storing the first-image path as raw bytes and reading it back with toByteArray. A file name from a scanned folder need not be valid UTF-8, and going through QString would mangle it. Labels now go through FromProgramText, which replaces the old Windows-1252 helper across files.

With no source open, the tree gets a placeholder. An m_emptyText set through SetEmptyText, with a static NoSourceText giving the translatable hint about File > Open Disc or Folder and dropping. A paintEvent override draws it in the PlaceholderText colour, word-wrapped with an 8-pixel margin, but only when there are no top-level items. UpdateTree and SetEmptyText both call viewport()->update() so the text appears and disappears promptly. The header also needs the new declarations, and the main frame needs to call UpdateTree as the scan progresses and set the empty text. That wiring belongs to the other files.

Tests should pin several things down. Growing the catalogue and calling UpdateTree keeps existing items identical (same pointers) with their expansion and current item intact. New studies and series land at the catalogue's positions. Two same-named patients give two rows. A namesake inserted in front is handled without leftover rows. A non-UTF-8 path reaches the OpenDocument callback byte for byte. The placeholder paints only while the tree is empty.